Account sets created by older builds open without any schema catch-up. The main window's startup auto-open of the last used set just opens the file, so older sets can lack structures newer code expects. Reopening the last set at startup should bring an older set up to date first. Failure should be treated like any other failure to open it.

In TFormMain::startUp, the last-used set is checked with accountsets::isAccountSetFile and then opened with m_ctx.db.open(last). Success sets opened = true, and otherwise the existing failure path runs. Nothing between the open and that success flag looks at whether the set's schema matches what the current code expects. So a set made by an older build is used as-is.

I'll run schemaupgrade::upgrade on m_ctx.db right after a successful open, putting its Outcome into o. That way an upgrade failure goes through the same failure branch as a failed open, and I don't need a separate error path here. The restore path in maintenance needs the same call after db.open, so a restored older set is upgraded too and a failed upgrade triggers its put-back logic. Tests should pin down that each step runs once and that a second upgrade records nothing new. They should also check that a read-only set is left untouched, and that the shipped template has no pending steps.